When the calendar window is resized, for example widened, the record cards in the day, week and month views stay where they were placed for the old size. They only land in the right column or cell after something else forces a full refill. After a resize, the cards should sit exactly where a fresh fill would put them, so the layout matches the new window.

UpdateDaybox decides whether to refill a daybox by comparing the current state with a snapshot kept on the daybox: first day, mode, newest stamp, record count and the show-hidden flag. For the home group it also compares the scrollbox frame height and the content height. The panel's own size is not part of that comparison. So when the resize timer calls ResizeDayboxes after the window changes width, nothing in the snapshot differs. The fill is skipped, and the cards keep the geometry computed for the old columns. Cards take their width and position from the panel's width, and month cells also depend on its height.

I will add the panel width and height to the snapshot on TNViewItemData, starting at -1 like the other fields. Width takes part in the check for every group. Height matters only for kMonthGroup, so that a height change does not force needless refills in the day or week views. Both values are stored after every check, the way the scrollbox height is stored now. The test should place one record and resize the window in the day, week and month views. It should then check that the card has moved from where it sat at the narrow width, and that its bounds equal those from a forced RefreshAllDayboxes.